Error messages in the report data-view builder paste user-supplied names and values straight between hand-written double quotes. Identifiers, table names and criterion values can be long or contain odd characters, so the text comes out unreadable or misleading. These messages should quote such text the same way the rest of the project's error texts do, using the shared quoting helper.

Right now `Identifier`, `CheckedValue`'s `bad` lambda and the table lookup in `Builder` each build their message by concatenating `"\""`, the raw string, and `"\""`. Quotes or control characters inside the name pass through unchanged, and a long value is reproduced in full. The project has `lib::Quoted`, and `DescribeValue` is documented as showing a text "by its first characters (lib::Quoted)". So the helper probably shortens long text as well as quoting it, though I still need to check its exact behaviour. Other modules are moving to it as well: the SOAP reader, the band printer, the SMTP address check and timestamp parsing.

I'm using that helper rather than adding escaping locally in each spot, so that every message renders text the same way. The surrounding wording stays as it is: "is not a plain column or table name", "is not a table of the dictionary", "does not read as its type". `view.name` and `c.field` stay unquoted. The file probably already includes `vex/lib/text.h` for `lib::Trim` and `lib::SameText`, but I'll confirm that. Tests should assert the new rendering for an ordinary name and for a name that contains a quote or is very long, based on what `Quoted` actually produces.